The column headings for opening records are written out separately in the openings window, the command-line listing of the last card read and the openings report. The same goes for the issue log. The copies can drift apart. Each listing should draw its headings from a single shared definition, so that every place shows the same columns in the same order.

Right now collectRecords in FrontDeskCli builds its tab-separated heading line from seven label lookups: lb43 for the record number, then lb0, lb1, lb17, lb19, lb47 and lb42. OpeningsDialog::prepareForm repeats the same seven lookups. openingsReport repeats the last six. There is nothing to keep these in step, so a label added in one place would quietly disagree with the others. I'm going to define the six building-to-time keys once, as a constexpr array next to OpeningRow in OpeningHistory.h, and add a DeskContext::texts helper that maps a span of keys to their texts in order.

lb43 stays outside the shared list, because only listings that number their records show it. Here it is prepended to the shared six. That leaves the printed order exactly as it is now: lb43 and then the six. A test should check that the CLI heading line reads exactly as before. The issue-log heading line and its report heading take a similar shared key list, IssueLogHeadings.